The fold drive now has a staged, whole-chunk render path, taken while no drive-position fade runs. No shortcut test covers it with the drive moving under an LFO, stereo spread, noise and the sub. Add a case that plays it alike, then apart, so that a divergence from the per-sample path gets caught.

The engine's render path is gaining a second route. When skipUnheardWork is on, positionFadeCounter is at or below zero and the first drive is in fold mode, renderPath hands off to renderPathInStages. That runs the DC blockers over the chunk first, then the drive and filter stages whole, in the order drivePosition gives. The comment at the top of the engine's source file asks every new path for a case row in VoiceShortcutsTest that plays it alike, then apart. The existing rows probably do not reach the fold with a moving amount, the per-sample drive amounts from an LFO route, linked against unlinked sides, or the sub mixed in before and after.

So I add a case. The first render sets driveMode 2 (fold), drive 18, filter model 1 with resonance and cutoff, and an LFO routed to drive so the amount moves within a block. The second render adds stereoWidth, a detuned osc2, noise, the sub and a driveMix below one, and plays after alikeLength. Then both linked and stereo paths, wet and dry mixing, and the sub's pre and post gains all go through the staged code. The test should pin down that the shortcut output matches the full render in both halves.